The window's Delete key and the Edit menu's Delete item work through two separate hooks. The application installs a clipboard handler for the menu and a separate delete handler for the key. The two can drift apart, and the key deletes even when the menu would show Delete as disabled. I want one installed clipboard handler that both the menu and the Delete key go through, so pressing Delete behaves exactly like choosing Edit > Delete.

Right now MainMenu owns a static ClipboardHandler (perform and validate, covering "copy:", "cut:", "paste:" and "delete:"). validate and trigger consult it for clipboard actions. Separately, FMWindowController::keyDown maps Qt::Key_Delete to perform("delete:"). That goes through the window's action table to a second, independent deleteHandler installed via setDeleteHandler. So the application must wire deletion twice, and the key path never asks validate. I'm moving the handler storage next to the window actions, as WindowActions::setClipboardHandler with a const accessor, because the window needs to reach it and the window shouldn't depend on the menu. Then MainMenu reads it from there, and the "delete:" row and setDeleteHandler go away. Leaving storage in MainMenu and having the window call into it would invert the dependency, so I'm not doing that.

In keyDown, Delete still returns true, consuming the key. It performs only when perform is set and either validate is absent or validate("delete:") agrees. MainMenu's validate stays stricter and reports false when validate is empty. Whoever installs the handler, probably the application's startup code, must switch to WindowActions::setClipboardHandler and drop its setDeleteHandler call. Tests should pin down three things: Delete with no handler does nothing but is consumed, Delete with validate refusing doesn't perform, and menu and key reach the same perform.